Owned named events have two problems. On POSIX, any client can create one, and a new owner then takes over whatever object it finds under the name. Neither side can tell why an owned event could not be made or opened. The wanted behaviour is this. A client can only open an event that a live owner made, and it never creates one. When no owner exists yet, the client gets plain "none", with no error. A real failure returns a readable reason. The Windows build has to offer the same interface with the same meaning.

On Windows, CreateOwnedEvent builds the kernel object name and calls CreateEventA. If the object already exists it resets it so it starts out not signalled. There is no client-side call that only opens, so clients use CreateEvent, and that can create the object. Every failure comes back as a bare null. The header now takes an optional error string on CreateOwnedEvent and declares OpenOwnedEvent, with a documented contract. Null with an empty error means "no owner yet". Null with a message means the open was refused. I need to implement both here so the Windows build links and behaves the same way.

In CreateOwnedEvent I read GetLastError once, straight after CreateEventA. That one value is used both to report a failed create, giving the object name and the Windows error number, and to detect ERROR_ALREADY_EXISTS so the leftover object can be reset. The reset has to stay, because a kernel object lives as long as any handle on it and so cannot be replaced. An invalid name gets its own message, and I guard against a null name there.

OpenOwnedEvent clears the error first, then uses OpenEventA with EVENT_MODIFY_STATE and SYNCHRONIZE, which is just enough to set the event and wait on it. It never creates. ERROR_FILE_NOT_FOUND counts as "not yet" and leaves the error empty. Any other failure gets a message. The POSIX tests check that opening before the owner exists returns null with an empty error and does not create the object. They also check that a client's handle signals the owner's automatic event. A Windows test should probably check the same empty-error case. Callers that currently use CreateEvent on the client side still need to be reviewed and switched over.